Toast notifications are always 300 × 44, so a long message is squeezed into a label far too small to show it. The toast should grow in height with its message and keep its 300 width. A message longer than ten lines should be cut at the tenth with an ellipsis, and its tool tip should still give the whole message so nothing is lost.

Today the toast is fixed at kWidth by kHeight, 300 by 44. The content label sits at a fixed geometry of 233 wide and kHeight − 8 − 6 tall. The existing test even pins this: after setting a 400-character string it expects the size to stay QSize(300, 44). So the label cannot show more than a line or two, and whatever does not fit simply disappears. I want the labels sized to their text and the toast sized to its labels. 44 stays the least height, and the content is capped at ten lines at the label's font. A longer text gets elided at the tenth line with an ellipsis, and the full string goes into the tool tip.

The test should not hard-code pixel heights, because they depend on the font. Instead I measure QFontMetricsF(contentLabel()->font()).lineSpacing(). The label's height should be at least 10 lines and less than 11. The toast's height should equal the label geometry's bottom + 1 + 6 for the bottom margin. The width must stay 300, the displayed text must end with U+2026, and the tool tip must equal the untouched string.